When sending a frame to a master fails partway through, the data connection stays in use. The master then reads whatever is sent next as the rest of the broken frame, so the two sides drift out of step without any sign of it. After a partial send, every later send or receive on that connection should fail with a clear I/O error until start() reconnects.

Today send_frame encodes the frame and loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT until every byte is out. If a send fails midway it throws a FetchError, but the DataSlave object stays usable. The next send_frame writes a new header straight after the partial bytes, and receive_frame keeps parsing a stream that no longer lines up. I will move the loop into write_all, which takes p and left by reference so the caller can see how far it got. In send_frame I will catch FetchError, and if some bytes but not all were written (left > 0 && left < frame.size()), I will set a cut_ flag and rethrow. A failure before the first byte leaves the stream intact, so it must not cut the connection.

Both send_frame and receive_frame start with check_not_cut, which throws FetchError::io and names start() as the way out. I prefer this to closing fd_ on the spot because the pool probably keeps the slave around until start() replaces it. A test should make a send fail after a partial write, check that every later send and receive throws, and check that a failure before any byte is sent does not block the next call.